The help test assumes the help file always resolves under the test's drive C root and is looked up case-insensitively. On Windows the shell instead keeps the path as written, on the current drive, so the test is wrong there. Windows needs its own expectations for contents, topic and viewer failure.

Today the help test expects `help_file()` to equal `drive_c() / "VLMRM8" / "ALDRENA.chm"`. It then creates the directory in another letter case after the window starts and checks that the shell still finds it. On Windows the shell keeps `\VLMRM8\ALDRENA.chm` as a drive-relative path and leaves it to the viewer to open on the current drive. Mapping it under `drive_c()` would bend the product to suit the test, and letter case needs no help from us on that file system. So I branch early on `kOnWindows` and return, leaving the other systems' checks as they are.

The Windows branch should pin these things down. `help_file()` equals that literal path. `Button1Click` logs "help contents" with the path. `ShowHelpTopic` logs topic 3 with the path. With `screen.help_fails` set, it logs topic 3 again and then the error "No se encuentra el archivo de ayuda" followed by the path as it stands.

Elsewhere, `kOnWindows` is now written as `orvida::testing::kOnWindows`, probably to avoid clashing with gtest's `testing` namespace. I still need to check that the unqualified name resolves in this file.